Our tests cannot yet show what happens when a storage folder runs out of space, or vanishes in the middle of a transfer the way a pulled USB stick does. We need a test helper that can reproduce both. Where it cannot run, the test should skip and say why.

The test helpers already have ReadOnlyFolder. It bind-mounts a folder read-only as root, reports whether that worked, and gives the reason when it did not. I want a sibling class, SmallVolume, built the same way. It mounts a tmpfs of a chosen byte size on the folder for as long as the object lives. A full volume can then be reached by filling it past that size. It exposes isMounted() and why() with the same meaning as ReadOnlyFolder, so a test can skip cleanly when it is not root. Copying is deleted because two objects must never both unmount the same path.

The vanishing case needs its own method, remove(). A plain unmount fails while the code under test still holds files open on the volume. A lazy unmount (umount -l) drops the volume at once and leaves the empty folder underneath, which is close to what a pulled stick does. The destructor calls remove(), so a second call has to be harmless: it returns false when nothing is mounted. A test should check that a write onto the filled volume fails, and that a transfer still running when remove() is called reports its error instead of hanging.